When a spool number is drawn but never names a finished spool file, it is counted as sent. This happens when a write fails or when the retry rename finds the new name already taken. The sent count then overstates what was delivered. Such numbers should still settle the waiting count, so the queue can go idle, but they must not show up as sent.

Today SpoolFileDone is the only way to close out a number. Under the counters' lock it increments SentCount and decrements WaitingCount; after the lock it marks the desktop idle when nothing is left waiting, and it starts the ready jobs. Failure paths call it too, such as a rename failing in RetryIdleSpoolFile, so failures inflate SentCount. I don't want a separate, stripped-down decrement. It would have to repeat the idle check, the reset and the StartReady handoff, and the copies would drift apart.

Instead I'm moving the body into a file-local NumberFinished(bool sent). Its only difference is which counter it bumps: SentCount or a new UnusedNumbers field in RunCounters. SpoolFileDone and a new SpoolNumberUnused become thin wrappers around it. The header needs the declaration, and each failure path should call SpoolNumberUnused. Tests should check that a failed spool leaves SentCount and WaitingCount at 0, and that a normal recovery leaves UnusedNumbers at 0.